Several test files each carry their own loop that walks every node of a tree without recursion: as a local helper, inline in a test, or inside a check for expanded nodes. These copies should become one shared test helper so the walk is written once and tests stay short.

Today one test file has a local allNodes that collects every node with an explicit stack, starting from each root and pushing each node's children. Another file repeats the same stack walk twice: once in allExpanded, which returns false early, and once inline where a test gathers names and weights. I am putting the walk into the shared testing header next to Dump and ShowLines as an inline function. It returns a vector of const node pointers in no particular order. Callers that care about order already sort, like the weights test, or only check a property of every node. allExpanded becomes std::all_of over the returned vector. It loses the early exit, which does not matter in tests.

The callers have to use the settree::testing::AllNodes name. The file using std::all_of probably needs <algorithm>, which is worth a look. The behaviour should stay the same: the existing expectations on weights and expansion keep pinning it down.